The test that checks the open textures window follows the model ends with a file that is not a model at all. Such a file probably fails before the old model is let go, so the test does not cover what it means to. It should load a readable file that still fails after the old model is gone, and check that the window empties and the exact error is reported.

Today OpenTexturesWindowFollowsTheModel enters "broken.nif" with plain text in it. It expects one error and an empty textures list. A file like that is probably rejected while it is read, perhaps before the form drops the current model. Whether the window empties then depends on when the old model is cleared, not on the window following the model. The case I want is a load that gets past reading and fails afterwards, once the old model has already gone.

I will build the file with TNifWriter, two objects, the first a MaterialProperty named "first", then EndOfFile. The reader should accept it, and treating the first object as a node should fail. I also tighten the error check from a count to an exact match on "Invalid class typecast". That pins down which path failed, so a reader error cannot quietly pass the test. The assertion that the list has zero top-level items stays as it is.